The archive pages in the QML interface read stored sessions, and those reads can stall the UI. They should be done on a thread of their own, and the pages should reach that reader through the global application object. Teardown must stay clean so nothing reads freed data at exit.

ApplicationData is the single object through which QML reaches global services. It already exposes targetManager and storage as constant properties, and it owns a SessionDelivery. No object handles archive reads off the UI thread. I'll create an ArchiveReader in the constructor, after the delivery wiring. It gets databasePath() and m_storage, and ApplicationData is its parent. I'll expose it as a CONSTANT archive property with a forward declaration and a Q_MOC_INCLUDE, the same way rangedata.h is handled. That keeps the header light while moc still sees the full type.

The tricky part is destruction order. If parent ownership alone cleans it up, QObject deletes the children in order, and the target catalogue goes first among them. The reader's thread reads through that catalogue, so it could touch freed memory. I'll therefore delete m_archive explicitly at the top of the destructor, and I'll leave a comment saying why. I still need to check that ArchiveReader's destructor stops and joins its thread before it returns. A test should destroy ApplicationData while a read is in flight and confirm a clean shutdown.